DBF and VEK imports normalise times too narrowly. Today only an exactly five-character "hh:mm" gains seconds. A one-digit hour such as "9:30", or a field with a leading blank such as " 9:30", stays malformed, and these times later break the row conversion. Both readers should produce the same canonical "hh:mm:ss" time for any time they can read.

In the DBF reader, StartTime and EndTime go through withSeconds. That helper appends ":00" only when the text is exactly five characters long. So "9:30" stays as it is, and " 9:30" becomes " 9:30:00" with the blank kept. The VEK reader has the same flaw. I'll switch both readers to FixTime from core/convert.h, which already pads the hour to two digits and adds seconds ("9:30:15" becomes "09:30:15"). Other shapes it leaves untouched, such as "930", "12:5" and "1:30 PM", so the conversion can reject them. The DBF fields also need trimBlanks first, because writers may store a time left-aligned or after a blank. Once both readers use FixTime, withSeconds has no callers and should go from filetext.

On the conversion side, checkedTime should then demand the strict "hh:mm:ss" shape and throw TypeMismatch for anything else. The tests should pin down several cases. In DBF, "9:30" and " 9:30" must both read as "09:30:00". In VEK, " 9:30" must give "09:30:00", and a seconds column must give "09:30:15". The FixTime tests should confirm that odd shapes pass through unchanged.